The benchmark log records fetches, paints and autosaves, but it cannot tell whether the window thread's event loop stalls. When a costly picture or slow work blocks the window thread, nothing in the log shows it. We want the log to say, once a second, how long the window thread was unresponsive at worst, so that freezes can be measured.

Today BenchmarkLog writes event lines such as close, shown and the autosave markers through write(), and only when enabled() is true. None of them measures the event loop itself. A stall on the window thread simply shows up as a later timestamp on the next event, which cannot be told apart from a quiet second. I want a heartbeat: a Qt::PreciseTimer firing every 10 ms on the window thread, with a QElapsedTimer measuring the real time between ticks. Once a second I log the largest gap as loop_gap and then reset it. The state sits in a heap object that is never freed, because it has to live as long as the process. Logging one maximum per second keeps the file small but still catches the worst freeze. The function does nothing when logging is disabled, so normal runs pay no cost.

There are edge cases. The first gap is measured from clock start, and since last starts at 0 it includes any delay before the first tick. The timer belongs to whatever thread calls the function, so it has to be called once, on the window thread. The splash window is the natural place, after the main window loads and before it is shown. The header needs the declaration and the format comment. A test could feed in costly JPEGs and check that they are refused before any decoding, with the gap printed as evidence that the window kept answering.